Saving the text as an audio file does not work yet. The controller state only records a render mode, a part character count and the BREAK flag, so it cannot say where the output goes, whether it is WAV or MP3, how it is split into parts, or how far it has got. Users need to render documents to WAV or MP3, interactively, from the command line or in batch. Long texts should split into parts, and an abort should keep the audio rendered so far.

Today the controller state holds RenderMode, PartCharCount and BreakRequested, and the comment says they are "filled in by rendering". Nothing records the output path, the format, the part number or the split size, so a render that runs over several timer ticks cannot carry its progress between them. Setup has to choose the output from the save dialog or from the base name given on the command line or in batch. The tick step then closes a part when PartCharCount passes SplitSize or a BREAK arrives, and the abort path keeps what is finished. All of these read and write shared fields on the controller state, and the output host reads SaveProgressPercent and resets PartCharCount. So I am putting the fields on the state struct rather than keeping them as members private to the rendering code.

I am keeping OutputFileType as a remembered filter index, 1 for WAV and 2 for MP3, so that the dialog reopens on the user's last choice. SplitSize 0 means a single file. Sapi4TempFileOpen tracks the older engine's asynchronous temporary file. RenderAbortedAsMp3 marks that an aborted MP3 render keeps its output as WAV. Tests should pin down that parts roll over once PartCharCount exceeds SplitSize, that BREAK forces a new part, that an MP3 abort leaves a WAV under the aborted name, and that a batch abort resets RenderMode to 0.